Making a gesture strip from a large animated GIF takes far more memory than it needs to. Every image in the file is decoded up front, and each fitting attempt keeps several full copies of the frames alive at once. Frames that are too tall are also not refused early with clear advice; only frames that are too wide are. I want peak memory during strip making kept close to the size of the strip itself. I also want frames that are too tall refused up front, with a message giving the height limit and a --height value that fits.

Today makeStrip calls readGif, which decodes the pixel indices of every image before any frame is composed, so the whole decoded stream sits in memory next to the composed frames. The kept frames are capped by MaxKeptPixels, which equals MaxPicturePixels, a limit tied to one source picture rather than to what a strip can hold. Inside the fitting loop it gets worse. For each scale, every shown frame is copied into a vector, then scaled into a second vector, then joined into the strip. At one point the same pixels exist three times over. The check for whether the source frames fit 256 colours also builds a full-size joined strip of all frames only to pass it to exactPalette.

The fix is to hold each thing once. I read the GIF with indexGif under SourcePictureBudget, so the walk records where each image's data sits and the composer decodes one image at a time as it needs it. I give joined pointers to the frames and let it scale each frame into one reusable buffer just before copying it into the strip. The strip then becomes the only full copy of the shown frames, and the vector of shown frames holds only pointers. I tie MaxKeptPixels to the strip limits instead: twice MaxStripWidth times MaxStripHeight. Fitting may shrink frames to half, so frames twice the widest strip can still end up in one.

For the source colour check, I could keep calling exactPalette on a joined strip, but that reintroduces the large allocation I am removing. Instead I count colours straight from the frames, which all share one size. The order has to match what exactPalette would keep for the frames side by side, because keepColours later relies on that order for smaller frames. So I walk row by row and, within a row, frame by frame, left to right. Transparent pixels only set a flag. An opaque colour that does not fit the table (probably indexOf returning a negative index once 256 are held; I should confirm) ends the walk with nullopt. Exactly 256 opaque colours plus some transparency also gives nullopt, since the transparent entry needs a slot. The old code dropped the transparent palette entry when collecting sourceColours, so returning only opaque colours matches. With no frames the height is zero and the list comes back empty, which the existing empty check already handles.

The size refusal currently looks only at width against MaxStripFrameWidth. I add height against MaxStripHeight. The suggested height is the width-fitting height, clamped to MaxStripHeight. The message names the height limit when the width fits and the width limit otherwise.

Elsewhere, the composer has to decode lazily when the stream carries its source bytes. The walk needs a mode that keeps image places without pixels, and the budgets become parameters. The gesture animator changes alongside, and the frame count should use the same indexed read so counting does not decode every image either.

Tests should check that the colours found for frames with and without transparency, at 255 and 256 colours, come out in the same order exactPalette would give for the joined strip. They should check that too-tall and too-wide frames each get the right limit in the message and a --height that actually passes. They should also check that strips built from frames of another size match the old scale-then-join output.